Several of the main window's rules live only in the window code, so no test can reach them. These are the code lists' pop-up menu, what a file drop on a list does, whether a module's text can be saved, how a warning's help page is opened, the processing selector, the warning lists' minimum height and the saved list font. The wanted outcome is that the window only displays and forwards, and the main controller decides all of these. Each rule should then behave the same everywhere and be checkable without a window.

Today the controller already answers some questions for the window, such as warningJumpRow and warningHelpTarget. Many other rules are still decided inside the view. It picks which items of a code list's menu show and which encoding is checked. It decides what a drop of folders or several files means, and whether a help target is a URL or a local file. It also clamps the splitter height, stores the processing selector's index and chooses a character set for the list font. The drop messages sit with the UI strings, which also points to the view owning that logic.

I want plain value answers from the controller. CodeListMenuItems carries copy, save, edit, the encodings submenu and the checked encoding, with -1 meaning none. DropDecision is Ignore, Message or Open, with the message text and the target side. WarningHelp pairs the target with a web flag. The window turns these into widgets without deciding anything itself. I prefer this to passing more session state into the view, because structs like these can be asserted in tests directly. The drop messages move to the controller header for the same reason. The "http:", "https:" and "file:" check moves out of buildWarningHelpTarget into isWebHelpTarget, so that one test covers both uses. The SettingsChange enum goes from this header. I still need to check that nothing refers to it.

The setters keep the edge cases. selectProcessingKind ignores the index until firstActivationDone and while closed_ is set, because the selector is filled before the first activation. setWarningHeight keeps at least kMinWarningHeight (74). setListFont treats 0 points as 9 points and saves charset 128 when the font has Japanese glyphs, 0 otherwise. processingKindCount gives eleven kinds, plus the internal data monitor when DEBUG_MODE is 1. acceptsDrops is true only when noDataFile is 1, so the data-file edition ignores drops.

Separately, refreshLists, loadWarningLists and sortWarnings let the worker write session lists in place while the window's models may still read them. I change them to fill a local list on the worker and move it into the session afterwards. The models then need a detached state in which they read nothing of the session. The code-list model probably has to keep a copy of its last heading for that.

Tests should cover these points. A drop of a folder, of two files and of one file should give the two messages and Open for one file, and a data-file session should give Ignore. The test helper writeDataFileFolder should probably serve that last case. Heights below 74 should be raised to 74. A selector choice before the first activation should not count. The menu items should come out right with and without rows and selection. The web flag should be set for each URL prefix and clear for a plain path.